prepareWrite in NmSNMPRequest restores the saved variable list by hand in two places, once after a successful build and once in a catch-all handler. The restore should be written once and happen however the function exits, so future edits cannot forget a path.

Right now prepareWrite copies VarList into saved and then runs applySelection, target() and buildPdu(BuildMode::Write) inside a try block. On success it assigns saved back before returning the PDU. The catch(...) does the same assignment and rethrows. The behaviour is correct, but the restore is duplicated, and any new early return would silently skip it. I want a guard bound to scope. The scope_exit.h header probably provides a ScopeExit that runs a lambda in its destructor, so I construct one that assigns saved back to VarList and drop the try/catch.

One ordering detail matters. buildPdu's result is the return value, and the guard's destructor runs after that value is produced. So the PDU is still built from the selected list, and VarList goes back to the saved list afterwards, as it does today. t is still assigned from target() after the selection is applied. The lambda's assignment should not throw in ordinary use. A test should check two things: VarList is unchanged after a normal call, and it is also unchanged after applySelection or buildPdu throws.